`kalpo demo` runs a day script built into the program. That script is separate from the example scripts we ship, so what the demo shows can drift from what users read and copy. Models that share a maker library also share one virtual printer. Because of that, the demo has to push the clock to the next day and patch coupon numbers in as it goes. With `--dir`, it runs on whatever printers are already in the user's folder. The demo should instead run each model's shipped example script as a whole fiscal day, each on a fresh printer of its own. Its `--json` output should also say where the printers were and whether they were kept.

Today `cmd_demo` builds its list of models, then runs `day_script(*m)` for each one in a single `KALPO_SIM_DIR`. It splits the script into parts so it can replace the `kCouponNumber` placeholder with `last_coupon`, which it reads from the printer's state. Because BEMATECHMP20 and BEMATECHMFD both use bemafi32, and the three dllg2 models share one library too, a later model finds its printer already reduced for the day. `next_day_if_reduced` then shifts the clock offset by 86400. The paper shown is also a slice of the shared tape, cut at a size recorded before the run. All of this exists only because printers are shared and the script lives in code.

The fix I want is one printer folder per model. I will use the lowercased model id as a subfolder of the demo's root and set `KALPO_SIM_DIR` to it before each day. Then every model starts clean. The clock trick, the coupon substitution and the tape slicing can all go, and the whole tape is that model's paper. For the script itself, I will take the built-in example whose file is the lowercased id plus `.kalpo`. That way the demo and the examples cannot disagree. The examples are already built in, so nothing has to be read from disk. A missing script is a build fault rather than a user error, so it throws a plain runtime error and not a `UsageError`. I could keep `day_script` and merely fix the sharing, but then the placeholder logic and the per-model capability columns would stay. The models table is losing those columns anyway, so the generated script probably cannot survive.

I want every check done before anything is created. Resolving models, finding each script and running `parse_script` all happen first, so a bad `--model` or a broken script leaves no temporary folder behind. The unknown-model message should list the real ids through `model_list()` instead of the hardcoded "BEMATECHMP20 ... EPSON". With no `--model`, all models run.

With `--dir`, the user owns the root. I will refuse with a `UsageError` if any planned model's subfolder already exists, because the demo promises fresh printers and must not append to someone's real state. In our own temporary folder that cannot happen. `fresh_folder` then only creates the folder and sets `KALPO_DRIVE_C`; it no longer sets the sim directory, because that now changes per model. Removal happens only for our own folder without `--keep`. A `--dir` folder is always reported as kept.

For output, JSON becomes an object with `folder`, `kept` and `days`, printed through `print_json`, so scripts can find the printers. The text summary stays, followed by either "now removed" with a hint about `--keep`, or a hint to run `kalpo --dir` on the first model's subfolder with `tape`. `planned.front()` is safe because `days` always yields at least one model. The exit codes move to `kExitFailed` and `kExitDone` instead of bare 1 and 0. I need to check that those constants keep the same meaning for callers.

Tests should check these points:
- Every model has an example script that parses.
- `demo --json` gives the three keys, with `kept` false by default and true with `--keep` or `--dir`.
- Each model's paper contains only its own day, including the second bemafi32 and dllg2 models.
- `--dir` with an existing model subfolder is refused before anything runs.
- An unknown model lists the real ids.
- The exit code reflects refused calls.